In the purchase order report window, the keyboard only partly works. When the report opens, the page itself does not have the focus, so the arrow keys and the wheel do not scroll it straight away. Esc does not close the window the way the Close button does. Opening the report should put the page under the keyboard at once. Esc should close the report wherever the focus is inside the window, including on one of the buttons just pressed.

Today w_porpt builds dw_1, marks it as not a tab stop, and wires cb_1 to close(). In opened() it retrieves the rows and turns preview on, but nothing ever gives the page the focus. It sits wherever Qt first puts it, probably on a button. Nothing handles Esc either. The fix is for opened(), right after setPreview(true), to call setFocus on dw_1->preview(). That means including the preview header so the preview type is complete there. I'm deliberately not setting the focus on dw_1 itself: it isn't a tab stop, and the scrolling is done by the preview widget.

For Esc I'll add a QAction named closeKey to the window. It gets the Escape shortcut with WindowShortcut context, and its triggered signal connects to cb_1's click. A handler on a single widget's keyPressEvent would need the focus to be in exactly the right place. Going through click means Esc does exactly what Close does, including the kClicked handler registered with on().

The paging, zoom, print and save keys are probably actions on the report control, so they should already be window-wide. A test should pin all of this down. With the focus on the page, on cb_5 after a click, and on cb_1, each key (Esc among them) should do its job. The page should also hold the focus as soon as the window opens.